The runtime tests build and tear down runtimes through several overlapping helpers. Some files define their own small holder struct, others use a host-runtime helper, a lifecycle helper or a "created runtime" helper, and the event-log tests carry a private function that copies the held events out of the ring. I want one shared test fixture that covers all of these uses: plain creation with explicit options, creation by queue capacity, and optionally taking host handles. I also want one shared way to read back recorded events. That way each test file stops re-implementing setup, and fixes land in one place.

In this event-log test file, a local RuntimeHolder creates a runtime from options {nullptr, nullptr, 0, 0} and destroys it on exit. A local held() locks log.mutex and copies log.count entries, oldest first, using the index (head + kEventLogEntries − count + i) % kEventLogEntries. The concurrency test uses test::HostRuntime instead, with its default arguments, and checks host.opened before recording from several threads. The snapshot tests carry the same RuntimeHolder. Across the suite, HostRuntime, LifecycleRuntime and CreatedRuntime each wrap runtime_create/runtime_destroy with slightly different constructors. That duplication is the problem, not any behaviour of the runtime.

I plan to turn the lifecycle helper into a single TestRuntime that the other helpers can be replaced by. It needs three entry points. The first takes a full vorlet_v2_RuntimeOptions, which covers the no-texts holder and the config test that passes specific texts and limits. The second takes a queue capacity and delegates with "test"/"runtime" texts. The third takes a queue capacity plus handle flags and takes the handles right after creation if the runtime exists. I wrap the flags in a small TakeHandles tag instead of a bare second integer. Calls like HostRuntime(1, 0) never said which number was which, and the tag makes the handle-taking variant read clearly at the call site. take_handles should store its result in opened, because tests such as the concurrent recorder assert on host.opened.

The events in this file were recorded with null texts. The capacity constructor now supplies texts, so I keep the original options through a per-file kNoTexts constant passed to the options constructor. That keeps these tests creating their runtimes the same way as before. For the concurrency test, HostRuntime's default appears to have taken the monitor pipe: the pipe-writer tests that relied on that default now spell out VORLET_V2_HOST_HANDLE_MONITOR_PIPE. So I write TestRuntime(0, TakeHandles{VORLET_V2_HOST_HANDLE_MONITOR_PIPE}) here, which keeps the single doorbell byte check meaningful.

The held() copy moves into the shared runtime probe as recorded_events(Runtime*). It takes the runtime rather than the log so callers do not dereference event_log themselves. It must still take the log mutex and return events oldest first across the ring's wrap. The first test still grabs the log directly for last_seq, count and head; that stays. Every other file that included host_runtime.h or lifecycle_runtime.h needs its include and type names switched. Whether any remaining file still depends on the old headers needs a look before they go away.

One edge case: if runtime_create fails, the handle-taking constructor skips take_handles, so opened keeps whatever default the fixture gives it. Tests that assert opened == ok will then fail loudly, which is what I want. The destructor must cope with a null rt and untaken handles, as the lifecycle helper already does.

The existing assertions define the behaviour to keep. After 65 records, last_seq must be 65, count 64 and head 1, with 64 events in increasing time order. The generation test must still see two events, the first with generation 0 and monitor_seq 1. The concurrent test must still see last_seq equal to kThreads * kEach and unique monitor sequence numbers. If recorded_events orders or locks differently from held(), these tests catch it.